The avatar cache only tracks which account is signed in. It never asks the service which pictures exist and never downloads any, so every contact shows the fallback disc. Pictures should load in the background for the listed users, and a picture should be fetched again only when its version changes. Bad replies and malformed images must be rejected. A batch that finishes after the account changed must not overwrite the cache. At program end, any running fetch should stop promptly and be waited for rather than left hanging.

Today `Refresh` keys the cache to the signed-in account and resets it when that changes. It ignores the id list and the token; its own comment says batches wait for the transport. The fetch path is all still to build. I'll run it as a background batch whose result carries the key and the account it was started under. The main thread can then drop a result that belongs to an old account. In the result, an entry with an empty pointer means "no picture", and a missing entry means "keep what is cached". That lets a partial batch still be useful.

I want the batch body as a free function that takes the ids and the current cached images by value and touches no process-wide state. It can then run on a worker through a future without locking, and tests can call it directly. I'm declaring the validators in the header: the 64-character lower-hex version check and the PNG decode, which requires 128 × 128, a single frame and at most 65,536 bytes. I'm also declaring the single-picture GET, whose reply body the caller wipes. The version reply must list each requested id exactly once, with either a valid version or null. Anything else fails the whole query.

Shutdown needs care. If the cache state is a function-local static, its destructor would destroy the future, and that blocks on a running batch during exit. So I'll allocate the state and an abort flag once and never free them. Shutdown then sets the flag, aborts the exchange and joins. Tests should cover several things:
- duplicate, unlisted or extra ids in the version reply
- wrong-size or oversized PNGs
- uppercase or short versions
- a batch for a stale key being discarded
- no batch starting after shutdown